Converting an answer's UTF-16 text to UTF-8 also hunts for the first ": ", and this only happens on x86-64. It ties the converter to result parsing and adds a second entry point. I want one plain conversion, with result lines finding their own label.

Today the header declares two forms of utf8_from_utf16. The second takes a LabelEnd. In it, narrow_ascii is a template on find_label, and each SSE2 block of sixteen units calls look_for_label. That function uses a branchless movemask trick to record the first ':' followed by a space, and narrow_ascii records how many leading bytes were looked at. read_result then carries on byte by byte from looked_at. A pair that straddles two blocks, or one past the end of the ASCII run, needs special care. The test for this alone has to cover every position on both sides of a block, plus stale text past the terminator. The result reading is being reworked around the core types, so I would rather have it scan the finished line itself.

I am dropping LabelEnd and the overload, the template parameter, look_for_label and bytes_equal. narrow_ascii and narrow go back to a single form. A new number_start scans the line, which is bounded by text_size, for the first ": ". It returns the position after it, or the line's end when there is none. The label-finding test goes, and callers that pass a LabelEnd need a look. Tests should pin down that number_start finds the first pair, including one at the very end, and handles lines with none. The existing conversion tests should still pass unchanged.